The two workbook imports, the plain xlsx import and the mapped import, both end a refused import with the same "nothing imported" line. Each fetches that line itself, and the mapped import keeps its own copy of the row number. Its empty-table lines also name the four tables by bare caption row numbers, not by the sheet names used elsewhere. The line should come from one shared place that both imports use, so the wording cannot drift between them. The now-unused cell-name helper should go, and the sheet lookup's missing-sheet message should read more plainly.

Today ImportFromXlsx ends a refused import with TextOf(kRowNothingImported). ImportMapped does the same thing through its own constexpr kRowNothingImported = 386, kept beside kRowNoRowsRead. EmptyTableLines in the mapped import builds its pairs from the raw rows 192 to 195 and puts TextOf(captionRow) into the "%s" of the no-rows text. The same final line is therefore spelled out in two places. I'll add NothingImportedText() next to FileNotOpenedText and FileNotOpenedLine and declare it in the shared header, because those already are the import texts both sides share. Both imports will call it, and the mapped file drops its copy of the constant. For the table names I'll use ClassesSheetName() and the matching functions for subjects, teachers and loads, not numbers. I still need to confirm that those functions give the same captions rows 192 to 195 gave, so that the lines read as before.

In FindSheet, the loop calls TextOf(captionRow, language) a second time when a language matches, so I'll keep it in a local. The line after the loop that sets sheetName = TextOf(captionRow) again does nothing. sheetName starts as that value and only changes when a lookup succeeds, and then the function has already returned. The error can quote sheetName directly. The one case to check is when no language matches: the message must still quote the default caption, and it will, since sheetName was never changed.

GetCellName looks unused now, since CellName does the work and also cuts the cell first. I'll remove it from the source and the header, and move its "ImportedName of GetCellText" wording into CellName's comment. Before deleting it I need to search for any other callers.

A test should check three things. A workbook missing a needed sheet reports the default caption and ends with the nothing-imported line. A mapped import with an empty table lists that table by its sheet name and ends with the same line. In both cases the project keeps its input.